The command-line builder and the output-path helpers cannot be used without the job layer. They take a whole ConversionJob or a JobStore, even though they need only a progress slot number and a way to ask whether an output path is already claimed. Because of this, the converter code cannot be built, tested or reused on its own. I want these helpers to take only the plain values they actually use. The existing behaviour must stay the same: active jobs' output paths still count as taken, and so do files or links already on disk.

Right now the header forward-declares ConversionJob and JobStore. CmdBuildConvert and CmdBuildProbe take a const ConversionJob&, but the only thing they read from it is progressSlot, for the -brind argument. OutputPathMake and OutputPathForProfile take a const JobStore*. PathTaken in the implementation walks the store with JobCount and JobAt. It skips jobs whose status is Cancelled or later and compares each job's outputPath case-insensitively. After that it does an lstat, so a file or a dangling link on disk also counts as taken. OutputPathForJob is one more job-shaped entry point. The net effect is that the converter layer includes jobs/job.h and is tied to the job store.

My plan is to pass the slot as an int. For the collision check I'll use a plain function pointer plus an opaque const void* data, both defaulting to nullptr. A std::function or a template would also work. The function-pointer form matches how the code already handles callbacks (ProcessCallback with a void* data), and it keeps the header free of job types. Under the new design PathTaken asks the callback first and then always falls through to the lstat check, so on-disk files are still protected even when no callback is given. The job-store scan moves to the caller as something like JobStoreHasOutput. It has to keep the same skip-cancelled rule and the same case-insensitive comparison; I still need to check that.

CommandLine appears to be defined in util/process.h, so I'll include that header here instead of redefining the struct. I'll drop OutputPathForJob, after confirming that nothing still calls it. ConverterRun and ConverterProbe, and ConvertJob as their caller, then need to pass progressSlot and a duration reference in place of the job. Tests should pin down three things: -brind carries the given slot; a path that the callback reports as taken gets the next suffix; and a dangling link is still treated as taken when no callback is supplied.